The test PDF builder can only embed images filled with a single colour. Tests of the new upright-turning of rotated pages need pictures whose pixels differ, so that the orientation of an extracted or rendered image can be checked. The builder should accept an image given as raw RGB pixel data, while single-colour images keep working as they do now.

Today PdfBuilder::image stores a width, a height and one RGB triple. When bytes() writes the XObject, it builds the stream by repeating those three bytes width × height times. That is fine for checking that a picture exists or has a given size. It cannot show whether a page turned upright also turned its pictures, because a uniform image looks the same at every rotation. I'll add an overload that takes the pixel string directly (3 bytes a pixel, rows top down) and keep it in a new pixels member of Image. I'm adding a second entry point rather than replacing the colour form, so existing callers are untouched. In bytes(), an empty pixels string means the old fill path, and a non-empty one is copied out as is.

The colour overload has to pass an empty string for the new member. The pixel overload leaves rgb at zero. I won't check the pixel string's length against width × height. A wrong size would produce an invalid stream, which the caller has to avoid. A test should embed a small image with distinct corner colours and check that the stream bytes match exactly.